Pressing Ctrl+Return in the mail writer pops up a plain "Do you want to send this mail?" question every time, with no way to turn it off. Users want a real confirmation that explains the shortcut and offers a "don't prompt again" box that is remembered. Separately, clicking a mailto: link should open a new compose window already filled with the link's recipients, subject and body.

Today slotSendEmail has an early branch that sends at once and returns; it probably checks the kNoRemindKey setting. Otherwise it shows a Messagebox::question and sends on Ok. The comment there admits the gap: the choice is never stored, so once the key is "false" the user is asked forever. I'll use the separate ConfirmSendEmailDialog, which has a no-prompt checkbox, and run it modally with no parent. On anything but Ok I return without touching config, so a cancel never quietly turns off the prompt. On Ok I write the checkbox state to kNoRemindKey as "true" or "false", then call slotSendLetter. The next Ctrl+Return then goes through the early branch.

For mailto, MailWriterWindow gets newWinForMailto. It builds a window with newWin and hands the URL to MailWriter::setMailto, which parses the link and fills the fields, inserting the body as plain text. Then it calls showWin and activateWindow so the window comes to the front. The tests should pin down four cases. Cancel shows the "You enter Ctrl+Enter key" dialog, leaves NoRemindAgain at "false" and queues nothing. Ok with the box checked stores "true" and sends. A later window sends without any dialog. A mailto link should fill to, cc and subject, and a script tag in the body must show up only as text.